When the report output path names an existing character or block device, the writer opens it before it refuses it as not a regular file. Opening some devices has side effects by itself, such as starting a watchdog or rewinding a tape. Device nodes, /dev/null included, should be refused with "not a regular file" and never be opened.

Today write_file opens the final path component with openat. It uses a non-blocking open without O_TRUNC, then checks the file type and refuses anything that is not a regular file. For a device node, the open itself is already the harm. I want to call fstatat with AT_SYMLINK_NOFOLLOW on the name, relative to the directory fd, before the open, and return the same "not a regular file: " error plus the shown path for S_ISCHR or S_ISBLK. If the stat fails, nothing changes and the existing open and its later check still apply. The existing regular-file check stays as the backstop, and pipes keep their non-blocking path.

For the test, I create character and block nodes with mknod and makedev(240, 0), which needs sys/sysmacros.h. That major number probably has no driver, so a real open would fail with a different error, "No such device or address". Getting the refusal message therefore proves the node was never opened. mknod needs privileges, so the test skips when it fails. /dev/null is checked only when mknod succeeds.